Choosing Quit or Restart from the tray menu should shut the core down cleanly before the app exits or relaunches. When another thread is holding the shared core state, the menu handler must wait until that lock is released. Then it should stop the core, which ends any active session, and only after that ask the shell to exit with code 0 or to restart.

Right now handle_tray_menu_event handles toggle-window, opening the data and log folders, and ignoring ids that are not ours. Quit and restart have to go through the core state first. If the shell is told to exit or restart while the state is still live, a session can be cut off partway without ever being stopped. My plan is a small helper in the anonymous namespace. It takes the SharedCoreState lock, calls stop() and discards the result. The kRestartId and kQuitId branches call it first, then call app.request_restart() or app.request_exit(0). I am deliberately not making this try-lock or async. The main thread should simply block behind whatever body holds the lock, because then the stop is always done before the shell acts.

The test covers both ids in a loop. In each pass a holder thread takes the lock, sets session_active, signals, sleeps and then sets a released flag. The test clicks only after that signal, so the click really does contend for the lock. It then checks three things: released is true, the last recorded action is "exit:0" or "restart", and session_active is false, which shows that the stop actually ran.